In windowed mode, when the pointer leaves the window, its position is reported as if it sat on the nearest edge of the client area. A real window reports client coordinates that go on past its edges, negative to the left and above. Programs that track a pointer dragged outside the window need that, so the mapping should report it for points outside the window. Over the letterbox bars inside the window, the pointer should still count as on the picture's nearest edge.

Today OutputToArea takes the area point under the centre of an output pixel by floor division and always clamps it to 0..tw-1 and 0..th-1. So SdlDisplay::WindowToClient pins any pointer outside the picture to an edge, whether it is over a bar or outside the window altogether. I'll give OutputToArea a trailing bool, defaulting to clamping, so the full-screen path and other callers keep their behaviour. When the flag is false, the coordinates are clamped only to the int32 range, because the int64 result could overflow. WindowToClient passes true only when the window point lies inside 0..ww and 0..wh. It does not decide by whether the point falls on the picture, since the bars must still clamp.

The floorDiv lambda already rounds toward negative infinity, so negative results come out right. A test should pin the unclamped values on both sides, including the last output pixel before a picture pixel's edge, which should read that pixel's second client pixel: -9 and -13 before the picture, 643 and 401 past it, for a 640x400 client area.